When the preview's mail button is pressed, the text is handed to the shell's mail client, and the user gets no confirmation and no clear report if nothing goes out. Sending should go directly over SMTP using the configured mail settings, with nothing launched through the shell. On success the user should see a short "E-mail" message naming the recipient. If the server cannot be reached, a message under the preview's title should say so and tell the user which file still holds the text, so nothing is lost.

Right now `Anteprima::Tasto_Click(5)` calls `InviaEMail(text1Text(), *m_services.shell)` and throws the result away. The preview never learns whether the mail went out, so it can't confirm anything. The sending path is being moved to SMTP driven by the mail settings file, which is what the daily mail also uses. `InviaEMail` probably now returns a confirmation string on success and reports failure itself. I'm assuming that from how I plan to use it, and I still need to check it in the print code. I'll capture that return value and, when it isn't empty, show it through `m_services.dialogs->messageBox` with the title "E-mail", an Information icon and an Ok button. An empty string means nothing to confirm, so there is no dialog.

I'm keeping the failure text out of the preview. The error message is raised under the preview's title, "Riporto Clienti" in the test, and that should probably happen inside the send path, not in `Tasto_Click`. The preview only adds the success notice. That keeps a single place that knows how to describe SMTP failures and the leftover text file.

The test needs to pin down several things. Nothing is started through the fake shell. Exactly one message reaches the test SMTP server, and its text part is the Latin-1 input converted to UTF-8. The confirmation text and title match exactly. Then I point the port at a closed one and check three more things: a second dialog appears under the preview's title and mentions "non raggiungibile" and the kept file "e-mail3.txt"; that file holds the subject line and the original bytes; and the SMTP count does not change. The input's trailing CRLF should not show up in the mail's text part.